Importing a CSV always produces a Windows-1252 database. A UTF-8 CSV with Polish, Cyrillic, Japanese or other non-Western text cannot be imported into a database in the set those handhelds actually use. Import should accept a chosen character set from the command line as `--charset NAME`. UTF-8 cells should be turned into that set, and the new database should record it, so exports and edits read its texts correctly.

Today `TCsvImport` reads the file whole. It decides whether the file is UTF-8, either from the `Utf8` option and a byte-order mark or by `ClassifyBytes` guessing. If it is, it sends the data through `ReadUtf8Rows`, which only knows about the separator, the header line, the settings and the limits, so every character must map into Windows-1252. `ApplyTo` then converts the layout and applies the rows, and the database is left in its default set. I need the chosen set to reach two places. First, `ReadUtf8Rows` must be given it, so cells are encoded into that set's bytes and characters the set lacks are refused. Second, `ApplyTo` must call `db.SetCharset`, so the resulting database carries the set instead of silently defaulting. `TState` keeps the charset next to `Rows` because the two steps run apart around the editor's tab choice. I default it to Windows-1252 so existing callers behave as before.

The handheld's own CSV paths, `ReadExportRows` and `ReadSpreadsheetRows`, stay byte for byte. Those bytes are already in whatever set the handheld used, so only the label on the database changes for them. `ReadUtf8Rows` itself needs the extra parameter and must report unencodable characters per set. Tests should pin a Windows-1250 or Shift_JIS UTF-8 import producing the expected stored bytes and charset, and a character outside the set being refused. Multibyte trail bytes equal to the separator or quote must not split cells.